Today `initialiseBus` returns an int where 1 means "no server or empty name/parameters", but a server's `createBUS` answering S_FALSE also yields 1. Callers cannot tell the two apart. Failures should be distinguishable, with a server refusal keeping its HRESULT, and every caller updated.

Right now `CCanPort::initialiseBus` returns 0 on success and 1 when there is no server or the bus name or parameters are empty. When `createBUS` fails, it returns the HRESULT cast to int. S_FALSE is 1, so the two kinds of failure collide, and the existing test even checks for 1 after S_FALSE. I am switching the return type to `velnor::Result<void>`. The early refusals become `velnor::fail` with a message and no code. A `createBUS` failure carries the HRESULT as its code, and success returns an empty result. I prefer this to picking another sentinel int, because any int could clash with some server's HRESULT.

Every caller that compared against 0 now needs `.ok()`. That covers both benchmark setup checks in this file, the stress test and the port tests. Tests should pin down that S_FALSE comes back as code S_FALSE. They should also check that the no-server and empty-parameter paths fail with `code()` equal to nullopt, and that in the empty-parameter case `createBUS` is not called.